From the locations form, a user can open the sediment editor but has no way to open the water layer editor. That slot is wired to nothing. The form should open the water layer editor as a modal dialog, the same way sediment editing works today, so users can edit water layers in context.

The public TfrmLocations constructor delegates to a longer constructor that takes two editor-opening callbacks. Right now the first one is passed as an empty `{}` and the second is `ModalEditor<TfrmSediment>(aDatabase, this)`. Judging by the order, the empty one is the water layer opener, so that action does nothing, or gets skipped wherever the callback is checked. The fix is to fill it with `ModalEditor<TfrmWaterLayer>(aDatabase, this)` and include TfrmWaterLayer.h. The generic ModalEditor template already exists for exactly this, so a second hand-written lambda would be pointless.

I still need to check two things. First, that TfrmWaterLayer has the constructor shape ModalEditor expects, probably (TDACDatabase*, QWidget*) plus whatever record key the template passes. Second, that the delegated constructor really takes the water layer callback first. Any code that disables the button when the callback is empty should now enable it. A test should check that triggering the water layer action opens a modal TfrmWaterLayer parented to the form, and that the sediment action still opens TfrmSediment.